The CRC-32C checksum helper currently sits inside the bundle module, yet it is a general-purpose routine that the packing code (and probably other components) uses too. It should become its own standalone component, so that callers that compute content, frame and payload checksums do not depend on bundle internals. Checksum values must stay exactly the same.

At present the packer includes "bundle/crc32c.hpp" and calls bundle::crc32c::value for the content checksum and the frame checksum in packFile. In writeBundle it calls bundle::crc32c::extend to fold each frame into payloadCrc. The checksum is not specific to the bundle format. Keeping it under bundle ties anything that needs a CRC to the bundle layer. So I am moving it to a top-level crc32c component with its own header, "crc32c/crc32c.hpp", and namespace crc32c. The call sites then become crc32c::value and crc32c::extend, with the same arguments.

I am not adding a forwarding alias in bundle. A clean move keeps one name for the routine and makes any missed caller fail to build instead of quietly surviving. That means other users of the old header, probably the bundle reader or the manifest code, still need a look, and the build files need the new component and its link dependencies. A test should check that value and extend give the known CRC-32C results. Extending piece by piece should match a single value over the whole buffer, so payloadCrc comes out the same as before.